The toolkit's windows and controls run on the ANSI code page. Any text outside that code page, such as Cyrillic, Japanese or emoji in a caption, label, combo item or file name, turns into "?" or gets garbled. The program keeps its strings in UTF-8, and they should come back from controls exactly as they were set. Users with non-Latin profile or folder names currently see broken text and may lose data.

The window classes are now registered and created through the wide entry points, so their messages carry UTF-16 text. The routing code in this file still hands everything to the narrow functions. When a window is still being created or has no live control, `route` calls DefWindowProcA. `defaultProcessing` also ends in DefWindowProcA and forwards subclassed controls through CallWindowProcA. Sending a wide window's messages to the A versions makes the system translate text through the ANSI code page, which is probably exactly where characters become "?". The find/replace message is registered with RegisterWindowMessageA(FINDMSGSTRINGA). If the find dialog is going to be wide too, the W registration under FINDMSGSTRINGW is the consistent choice. Both names likely resolve to the same registered message, but matching the rest keeps the table honest.

I'm switching these default paths to the W forms and not converting text at each call site. With one character set throughout, the system never has to guess. The old_proc stored by subclassing also needs a look: CallWindowProcW works with whatever procedure was saved, but the subclass should be installed through the W setters too. The tests should set Cyrillic, CJK, an emoji and a Latin Extended name on a label and a combo, read them back unchanged, and check that the UTF-16 window text converts to the same UTF-8 length.